When a stream's first bytes arrive in pieces, the sniffer gives up too early. A head that comes alone, or with only "-" of the body, is taken as not being a multipart stream. That breaks streams from servers such as ffmpeg's, which send a stream labelled as another type. The sniffer should keep waiting until it has enough bytes to decide.

SniffedStreamBoundary decides from the first bytes whether a body sent as another type is really a multipart stream. If no newline is found within the allowed length, it sets *more only when the bytes already start with "--". So an empty first chunk, or a lone "-", reports no boundary and no need for more. A head that arrives on its own, or with a single byte of body, therefore ends the sniffing at once. The cause is that starts_with("--") cannot hold for input shorter than two bytes. I will test the other way round when fewer than two bytes have come: is the input a prefix of "--"? From two bytes on, the current check stays. The other conditions are kept as they are: no newline, and a size under 203.

I am moving these checks out of the reader test into a test of their own. It should pin down that "", "-" and "--ffm" return nullopt with more set. It should also show that "<html>" returns nullopt with more cleared, so real non-streams are still rejected at once. The existing cases must keep passing: the image/jpeg part, the text/html part and the cut-off head.